A gauge set to auto-size (box or image style) can get stuck in an endless resize loop when placed in a layout. The gauge resizes itself, the layout overrides that size, and each keeps answering the other. This wastes CPU and makes the window flicker. The gauge should settle at a stable size.

Today AdjustGaugeSize is guarded by FAdjusting only around its own resize call. For gsBoxes it computes the width from BoxWidth, FBoxNumber, FBoxSpace and the border inset. For gsImage it takes the image size plus the inset. It then always calls updateGeometry. Inside a layout, updateGeometry makes the layout recompute and resize the gauge, probably to something other than what was asked. That resize brings us back into AdjustGaugeSize, which asks again and calls updateGeometry again, with no end. The FAdjusting flag is already cleared by then, so it does not stop this.

I want to keep the resize but tell the layout only when the wanted size actually changes. So I compute one target QSize, starting from size(), and resize to it. I remember the target in a new member, FAutoSizeTarget, and return early before updateGeometry if it matches. The layout then learns whenever the target changes: with box count, spacing, inset or image, but also with the height that box style keeps from size(), or with the whole size in any other style. A test should put the gauge in a layout whose size differs from the auto size and check that the loop ends. It should also check that a changed box number still reaches the layout.